When the direct read of a stored scan sends its query and the server gives up waiting for a lock another session holds, the failure is swallowed and the read silently falls back to the usual query road. That road then waits on the same lock all over again, so the user sits through a second timeout before anything happens. Instead, a lock-wait timeout on this read should surface at once as the same "data is busy, try again" error the rest of the application gives.

Right now readScanDirectly gets the raw MYSQL handle through a local clientHandle helper that reads the Qt driver's handle and checks its type name. It builds the statement with inlined parameters and calls mysql_real_query. Any nonzero return makes it give back std::nullopt, and the caller takes that to mean "go the ordinary way". That is right when the direct way is simply not available. It is wrong when the server already waited out a lock, errno 1205. The ordinary query runs into the same lock and waits again.

So on a failed mysql_real_query I check mysql_errno for 1205 and throw Connection::lockWaitError with the query's objectName, the Read kind and the server's own text from mysql_error. Every other failure still returns nullopt, so fallback stays as it is for other errors. The handle lookup moves into Connection::clientHandle, which also returns null for a closed database. Connection now needs the handle for its own socket check before writes, so one shared version beats two copies. The local helper goes away, and so does the QSqlDatabase local here. The connected() check stays. With a Read kind the message leaves out the "Nothing was saved" sentence.

A test should hold a row lock from a second session, lower the lock wait, and run the scan read. It should get a DatabaseError with the lock-wait code after one timeout, not two. A plain syntax or driver failure should still fall back quietly.